The kinship run can write G or A as a full matrix, or in parts, but it cannot write the inverse of the relationship matrix. Users who fit large pedigree or single-step models need the sparse inverse of A, or of H when genotypes are given with --bedfile, written as triplets with an ID file. They ask for it with --kin-inverse. A second problem: when a genotype run is given a kinship method that G does not support, the mistake is only reported after the whole .bed has been read. It should be rejected straight away.

At present run_kinship_here handles the part-of-G path. It writes the rows, reports the part, prints the run time and returns early. Otherwise it falls through to building and writing the whole matrix. No path builds an inverse. The kin_method check for genotypes probably happens deep in the G computation, so a wrong method costs a full read of the .bed. I'll check that.

I'll add a second early branch, just after the parts branch, for options.kin_inverse. It sets the OpenMP thread count from options.threads, builds the inverse through relationship_inverse_route, and calls logger.ensure_written before anything is written. It then writes PREFIX.inverse.txt and PREFIX.inverse.id with write_inverse_triplets. The message names H when bedfile_given and A otherwise. It ends with the same run-time line and return 0 as the parts path. Because the branch sits after the parts one, a run with parts set takes the parts path, which matches the ordering in kinship_results in the output-checking code. The early method check goes in run_kinship, before the world_size split, so every rank rejects the method the same way through report_failure with "Invalid kinship method!". It applies only when bedfile_given, because a pedigree-only A has no such methods.

Elsewhere, --kin-inverse has to be parsed, added to the ignored-option warnings, and its outputs listed as results. Tests should cover three things: the output names for A and for H, that parts take priority over the inverse, and that a bad method with --bedfile fails before any genotype file is opened.